The colour filter and the per-colour element counts each work out, separately, which colour indexes of a design can occur in a cell map. The filter uses 64-bit arithmetic, and the counting code uses its own private 32-bit helper. The two copies of the same rule about 16-bit indexes can drift apart. This should be one shared definition that both use, so that a pixel lookup gives the same answer in both places and the rule lives in one spot.

At present, ColorIndexFilter builds its own bounds in its constructor. It scans Colors, skips keys outside -32768..32767, and stores lowest_ as int64. It then sizes matching_ from highest - lowest_ + 1 and checks slots in matches() with int64 compares against matching_.size(). In another file, an anonymous IndexRange struct and a ColourIndexRange function do the same scan. IndexHistogram then computes the slot with an unsigned-offset trick. The two copies agree today, but only by coincidence. I want a single ColourIndexRange type declared in this header. It will hold lowest and size, take the design in an explicit constructor, and offer slot(index), which returns the offset or -1. Having slot() do the unsigned comparison once is the cleaner choice. The alternative, making the filter's int64 form shared, would still leave callers doing their own bounds checks.

The filter then holds range_ in place of lowest_ and sizes matching_ from range_.size in its initializer list. matches() reduces to a non-negative slot check. The empty case needs care: when no key is in range, lowest must go back to 0 and size to 0, so slot() rejects everything. The histogram and the counting loop switch to range.slot(). The constructor loops still skip out-of-range keys before indexing, because slot() would return -1 for them. Tests should cover index -1 with and without a Colors key of -1, keys at -32768 and 32767, keys outside 16-bit that are ignored, an empty Colors map, and the filter and the counts agreeing on the same design.